When the system mixer (or one of its controls) can't be found at start-up, the app stops with a modal "Mixer Error" box. In debug mode a second modal box appears. An unattended start then hangs until someone clicks OK. What I want instead: a missing mixer shows up as a quiet notice in the window and never blocks start-up. Opening the Mic Level window should try the mixer again, so a microphone plugged in later can still be used.

Right now AttachMixer takes a MixerMessage callback and a debugMode flag. It runs InitMixer and hands the mixer to the desk as master volume. If debug mode is on and ErrorText is not empty, it pops a critical "Debug Error Message - Init Mixer" box. Whenever the master control is missing, it also pops the kMixerErrorTitle/kMixerErrorText information box. StandardMixerMessage builds those boxes with exec(), so each one blocks. That blocking is the problem: nothing gets past a modal box on an unattended start.

I'm cutting AttachMixer down to the actual attaching: init, SetMasterVolume, return the master result. Reporting moves to the caller. Startup reads ErrorText and sends it through its own ReportError. That path now writes to stderr and opens a non-modal box, and only in debug mode. I'm not passing a non-blocking callback into AttachMixer. That would keep the UI decision inside a function that has no need for it.

MicWiring now owns a notice object built from the form and the mixer. It covers the status line and the tooltips on greyed controls, and Startup calls Show on it. In OpenMic, when MicVolumeAvailable is false, I call Retry on the notice before the existing availability check. A mic that shows up late gets picked up, and a mixer that is still missing just returns as before.

Edge cases: a retry must not swap in a mixer that loses a control we already have, and it must do nothing once nothing is missing. Tests should pin down that no boxes appear. They should also check the tooltip text on the greyed controls and that Retry only accepts a mixer with more controls than the current one.